The monitor benchmark compares rotasync against the floor program, but when rotasync comes out slower the report gives no clue why. Two things are missing. First, the idle CPU figure is a difference over a 30 s window, and because the platform counts CPU time in 10 ms clock ticks, a small or zero result is hard to trust. The report should also show each process's total CPU since start. Second, rotasync does work on every sync that the floor does not: a display query and a driver description lookup. The report should state what each of these costs per sync.

In BenchMonitor the idle figure is CPU time over kIdleMs, and it is reported as the difference between CpuMs after the sleep and the values taken at the start (monitorStart and floorStart). The report then checks it against a 5 ms threshold. Because the OS bills process CPU in 10 ms ticks, that difference is coarse: it can read zero or jump by a whole tick. To give a reader context, I add a note that prints the raw CpuMs of both handles and says plainly that the platform counts in 10 ms clock ticks. That way a borderline pass or fail can be judged against the absolute totals. The note goes just before the report.Add for the idle row, while both processes are still open.

The other gap is explaining why rotasync differs from the floor. I understand that it does two extra things per sync: EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and driver_registry::GetDriverDescription. I time both in the bench process itself rather than adding instrumentation to rotasync, because the calls are cheap enough to repeat. I run 200 rounds of each and divide by the round count to get per-call milliseconds, using rig::NowMs around each loop. The description buffer is sized core::kValueArea so it matches whatever that API expects. I should check that this constant is reachable from this file and that the driver_registry header and library are linked into the bench target. DEVMODEA must have its dmSize set before the call.

The result is returned as a string and added as a note at the end of BenchMonitor, before the capture devices and cameras are removed. That ordering matters: the driver description lookup probably depends on the rig's device still being present. A 200-byte buffer holds the formatted line, and snprintf truncates safely if the text ever grows. This is informational only and has no pass/fail threshold, so there is nothing to assert beyond the note appearing with plausible, non-negative timings.